Every member call on a host object (anything that is not a script code object) resolves the member name to a DISPID from scratch on each call. For wrapped host classes in hot loops, this name lookup is repeated work whose answer does not change between calls. Member calls on host wrappers should reuse a previously resolved DISPID when the object's class is the same, while behaviour for unknown names and script code objects stays as it is.

Today MemberId asks the code object for the id if there is one, and otherwise calls QelDispIdOfName with the string name. Both paths raise retUndeclaredId on DISPID_UNKNOWN. Nothing is remembered, so the host path repeats a name lookup on every call. The TQelCall already carries an atomic FResolved slot, and I can reuse it. A DISPID is only stable per member table, not per object, so I need a key that identifies the table. Wrappers will expose one through IQelDispatchKey. I pack the key's address above 16 bits of DISPID into one uintptr_t, so a single atomic load or store keeps the pair consistent. Racing threads then write whole values and never a torn pair.

Edge cases decide when I skip caching. I skip it when there is no key, because single wrappers whose tables can die and be reused return null. I also skip it when the DISPID is not positive or does not fit in 16 bits, and when the key's top 16 bits are nonzero and would be lost in the shift. Code objects keep the uncached path. Since QelAsCodeObject now runs on every member call, a dynamic_cast there is costly, so I switch it to a QueryInterface and release the extra reference. Tests should check that a repeated call on the same class hits the cache, that another class's object at the same call site resolves afresh, that keyless wrappers still work, and that undeclared names still raise.